Screen readers announce the ribbon's buttons and checkboxes with their tooltips exactly as written: markup included. A user hears the bold tags and the line break read out around the command's title and prompt, or gets a garbled description. Every ribbon control should give assistive technology a clean plain-text description, "Title: prompt" where there is a title. Controls that other code adds to the ribbon with rich tooltips should be covered too. This matters because the ribbon is the main way to reach commands, and blind users currently get noise instead of help.

Today `ToolTipOf` builds each tooltip as rich text: the title is wrapped in bold, followed by a line break and then the prompt, with both parts HTML-escaped. That tooltip is set on the checkboxes made in `BuildElement` and on the tool buttons. Nothing sets an accessible description on these controls. Assistive technology therefore falls back to the tooltip string and reads the markup and entities literally. The fix is to give every button an explicit accessible description in plain text.

For the controls `BuildElement` creates, I know the element id, so I can build the text straight from the resources. I'll write a sibling of `ToolTipOf`, `PlainToolTipOf`. It joins the title and prompt with ": " and returns the prompt alone when the title is empty, which mirrors the existing fallback. I'll set it on the checkbox next to `setToolTip` and on the tool button after `setAutoRaise`. Building from the source strings avoids any parsing or unescaping for the common case.

Not every button in the ribbon necessarily passes through those two paths. There may be buttons built elsewhere, or set up by a default action whose tooltip came from another place. To catch them, I'll add a sweep, `DescribePlainly`, over `findChildren<QAbstractButton*>()`. It skips buttons that already have a description and tooltips with no '<', so descriptions set explicitly are never overwritten. For the rest, it turns the "</b><br>" seam into ": " and strips any remaining tags, treating `<br>` in its various forms as a tag. It then unescapes &lt;, &gt; and &quot;, and &amp; last, so that an escaped "&amp;lt;" doesn't become "<". That ordering is an edge case worth keeping.

I'll run the sweep from a zero-delay `QTimer::singleShot` at the end of the constructor, not inline. Children added or given tooltips after construction, in the same event-loop turn, will then still be seen. The catch is that anything added later than that isn't covered. That's acceptable for a ribbon built once, but it's probably worth a look if panels are rebuilt at runtime. The new includes are QAbstractButton, QRegularExpression and QTimer.

A test should construct the ribbon and process events once, then check a few things. A titled command's button should have an accessible description of "Title: prompt" with no '<' in it. A prompt-only button should have just the prompt. A prompt containing '&' or '<' should come through unescaped exactly once. A button given a hand-set description beforehand should keep it.